In a card game with a graphical table, a bug appears when the user presses "take" while the attacker's next card is still flying to the table. When that card lands, the game offers the cover again. The take button comes back, the user's cards light up, and a click can cover a card even though the user has already chosen to take. Once the user takes, a card that lands later should offer nothing.

TTable::TakeClicked hides FYourTurn, runs OwnTakeSteps and fires OnPickClick. It never changes FTableState. So the table still thinks the user is defending. When an attacker's card is in the air at that moment, its landing probably runs the usual "card arrived, user may cover" path. That path checks the state, sees defending, and brings back the pick/bito button and the card lights. The cause is that choosing to take is not recorded anywhere the landing code can see. I'll set FTableState to kStateTaking in TakeClicked, before OwnTakeSteps. The landing logic then reads the user's decision instead of each landing handler having to guess it. Guarding each arrival callback separately would spread the rule across the code. I still need to check that the landing path and CardClicked really branch on kStateTaking and not only on defending.

The test should play the race for real. The bot attacks with the six of clubs and the user becomes active. After 600 ms the bot throws the seven of clubs, and 100 ms later, while that card is still flying, the user clicks the take button. After the card lands, the test checks three things. The pick/bito button stays hidden, no card in the user's hand is lit, and clicking the user's card 11 produces no move. That last check means no cover goes out after the take.